Assembling staged files during an update is slow. Each planned file is written from its chunks and then checked for size, SHA-256 and BLAKE3, one file after another, so a large update leaves the CPU and disk mostly idle. I want several files built and verified at the same time, with memory still bounded. Behaviour must not change in any way a user can see. Progress reports should still arrive in plan order. When several files fail, the error returned should still be the first failure in plan order. After a failure, no further work should be started.

Right now `assemble_staged_files` walks `plan.files_to_write` in a single loop. For each file it joins the destination under the files directory, creates the parent directories, writes the file from its chunks and then verifies it. After each file it calls `report_progress` with `UpdatePhase::VerifyingDownload`, a running count and the total. The first failure returns at once, so an earlier file's error always wins and no report is sent for a file that failed. Tests already depend on this: when one file fails, the client's earlier four files have reported and the failing file has not.

To run files in parallel, I'll move the loop body into a per-index job and pass it to a generic helper, `run_in_plan_order(count, threads, job, done)`. A few workers take indexes from an atomic counter. Each outcome is stored in its index slot, and the caller reads the slots in order, calling `done` for each success and returning the first failure it reaches. Keeping the helper generic lets me test the ordering and stopping logic directly, without building manifests.

A simpler option is to split the files into fixed batches and join each batch. I'm rejecting it because one slow file would hold up the whole batch. Handing out indexes one at a time keeps every worker busy. Because indexes are handed out in increasing order, whenever job j has failed, every index before j has already been taken and will arrive. So the reader never waits on an index that was never handed out.

The thread count is the smaller of a small constant and `hardware_concurrency`, with a minimum of 1. Each file in flight holds a chunk and the hashing buffers, so the cap is what keeps memory bounded. With one thread, or only one job, the helper should fall back to the plain sequential loop.

There are several edge cases. A job that throws must not take down a worker thread, so I'll capture it with `exception_ptr` and rethrow it on the caller's side, in its index position. A failure sets a stop flag so later indexes are not handed out, although a few may already have been taken. Inside the job, the shared `created` error_code has to become a local one, because `create_directories` would otherwise race on it across threads.

The tests need to pin down several behaviours:
- Results are taken in index order even when job 0 finishes after jobs 1 and 2. Job 0 waits until jobs 1 and 2 have ended, which also proves they run alongside it.
- The number of jobs running at once reaches exactly the thread count for 1, 2 and 3 threads, and no more.
- When job 4 fails first in time and job 2 fails afterwards, the caller gets job 2's error or exception, and `done` has seen only 0 and 1.
- The largest index started stays well below 40, which shows the stop takes effect.

Condition waits need a 30-second timeout so that a bug makes the test fail instead of hanging. At assembly level, I'll break the second file's chunk and remove the last file's chunk. The test then expects the HashMismatch for the second file and a single progress report.